The row cache keeps a note's wrapped rows by the memory address of its text string. When the note list shifts, for example because a note above is deleted, every note after it moves in memory. Their editor fields and preview labels then miss the cache, or land on another note's entry, and get laid out again. A note's rows should belong to the note itself, and its field and its preview label should share them. Deleting or reordering notes should then cause no fresh layouts. The tests should describe the cache in those terms.

Today `RowCache::texts` is an unordered map from `const std::string*` to `RememberedText`. `cached_rows` and `share_edited_places` index it with `&text`. The tests in this file follow that: `used_last` finds the entry with `cache.texts.find(&text)`, and the pruning tests check `contains(&kept)` and the like. The key is only stable as long as the string stays put. Notes live in a vector, so erasing the first note moves every later note's string. The third note's rows are then found under a different address, or not at all. The result is a full relayout in both the editor and the preview, with stale entries hanging around until pruning.

The key I want is identity, not place. Each note already carries a run-time `RunId`, and the field store can know which record is being drawn. So I am keying by a `RowKey`. For a text drawn inside a `TextOwner` whose fields are named by label, the key is the owner's value with `by_content` false. For anything drawn with no owner, or under an owner that names fields by place, the key falls back to a hash of the content with `by_content` true. I considered keying by the ImGui widget ID, but the preview label and the editor field sit in different windows and would not share a layout. Keying by content alone would make every keystroke a new entry and lose the edit's shared places. Owner identity gives one entry per note that both columns reach.

That means every place that draws a note's text has to open a `TextOwner` for the note first. `note_label` in the preview needs one, and the editor's field presumably already runs inside one. `wrapped_field_rows` looked its cache entry up by address. It existed only for tests, so I am removing it rather than porting it.

In this test file, `FieldAndLabel` gains a `RunId note`, and both the field and the label are drawn in their own `TextOwner` scope. `used_last` then takes the `RunId` and finds the entry through a small `key_of` helper that builds `RowKey{note.value(), false}`. The direct `cached_rows` tests need an owner too. `AChangedTextAtOneWidthHasItsOwnRows` gets one `RunId`. The pruning test gives each of its three texts its own `RunId` in an array and checks containment by those keys. Without the owners, those texts would be keyed by content, which would still work, but it would not exercise the path that notes take. In the long-stay test I rename the string to `text` so the `RunId` can be `note`.

There is an edge case with content keys. Two unowned identical strings now share an entry, and an owned note whose text changes keeps its key, so `take_change` still sees the old text and updates places. `BothWidthsOfAChangedTextHaveItsOwnRows` and `ALabelOfTheTextBeingEditedTakesTheEditsPlaces` keep covering that. They also cover the edit's places being shared with the label under the same key, since `share_edited_places` must be called where the text is drawn, inside the owner.

What the tests should pin down is this. A field and a label of one note at one width share a single layout. At two widths, two layouts are kept and not redone. Pruning drops entries by key. And, in the editor suite, deleting the note above leaves the third note's two row buffers unchanged by pointer.